The settings header exposes an accessor listing the 64 key names. It builds them by walking a default model once, and only a test seems to use it. Drop that public surface and instead state in the Format documentation the key order a save writes, so the file layout is plain to readers.

Today the header declares KeyNames(), a static array of KeyCount names. It is filled lazily by running forEachKey over a default ConfigurationModel and SettingsOptions and recording each name. Its only consumer I know of is the keyNamesInFileOrder test, which spot-checks a few positions. The Format comment points readers at "KeyNames() order", so learning the layout means tracing the visitor or calling the accessor. I'd rather the documentation carry that knowledge directly: LINHA11..LINHA44, the COMBO keys, FONTE11..FONTE44, FONT11..FONT44, CHECK4/5/7, UP1, then the SENHA pairs, each line ending in CR LF. Keeping the accessor just to feed one test isn't worth the extra API and the throwaway model it builds. I still need to check that nothing else calls it.

Removing it means dropping the definition, the test, and the header's array include. Order coverage should move to tests of Format's output, checking the first and last keys and the CR LF endings. While I'm in there, I'll reword the int16_t band-count comment to say the value is a signed 16-bit position that keeps its low 16 bits.